Typing into a line-input prompt on the desktop loses characters when the user types quickly, because only one typed key can wait at a time. Keys typed while the game is busy should be kept in order and all applied. The off-screen test platform should be able to reproduce this, including keys pressed before a prompt that should be thrown away, and it should be able to simulate a full disk.

Today the desktop back end holds a single atomic key slot. A second key typed before the logic thread reads the first one is lost. GraphicLineInput clears any stale key by calling GraphicInkey once. After that it reads one key per loop pass and redraws after each one, and every redraw waits for the display, so a fast typist keeps overrunning the slot. The desktop LineInputWait is also just a short poll sleep. I want a bounded queue of typed keys shared under the desktop lock. The line input will drain every key it can before redrawing once. Dropping stale keys needs an explicit DiscardKeys in both the desktop and offscreen namespaces, because one Inkey call removes only one key. The desktop LineInputWait should take a steady_clock deadline and sleep until a key arrives, the window closes, or the deadline passes, instead of polling.

The offscreen script only has keys that are yet to be pressed, so it cannot model keys that were already typed. I am adding a pending flag to ScriptStep. The offscreen DiscardKeys pops pending steps from the front, and QueuePendingKeys queues them. For disk-full tests I am adding write_budget to Offscreen, with -1 meaning no limit. The append code still needs checking to see that it honours this budget. Tests should cover several keys queued in one burst all reaching the typed line, pending keys being dropped at the prompt while ordinary queued keys are kept, and an append failing once the budget is used up.